Moving a file onto another file system copies it and then deletes the original. Today the move trusts that nothing touched the source meanwhile. If another program writes to the file during the copy, or just before the original is removed, the move names a copy that differs from the original and then deletes the original, so those bytes are lost. The move also drops the file's extended attributes and ACL. Such a move should refuse a source that is open for writing or that changes while it is copied. It should also check the bytes against a recorded hash when the caller supplies one, and carry the extended attributes over.

Right now, when renameat2 returns EXDEV, copy_between_file_systems opens the source and stats it. It creates a temporary file beside the target and fills it through fill_copy, which copies the bytes, sets the permission bits and times, and fsyncs. It then names the copy without replacing anything, syncs the target folder, and unlinks the source if names_file still finds the same inode under the source name. Nothing checks that the bytes read are the ones the file holds when it is removed. A writer that appends during the copy, or that writes after the copy is named, loses its data when the unlink runs. fill_copy also never looks at extended attributes, so ACLs and other xattrs stay behind.

I am adding several independent checks, because no single one catches everything. First, there is a read lease taken before the copy starts. The kernel refuses F_RDLCK with EAGAIN while any descriptor has the file open for writing, so that case becomes kSourceOpenForWriting. I release the lease right away rather than hold it through the copy. Holding it would make every would-be writer block for the whole copy. Where leases are not granted, EINVAL on file systems without them or EACCES for another user's file, take() answers 0 and the other checks have to carry the weight. Before F_SETLEASE I set F_SETSIG to SIGURG. A lease break otherwise sends SIGIO, which would kill the process, while SIGURG is ignored by default.

Second, there is a stat comparison, unchanged_since, which compares size, mtime and ctime against the first fstat. It runs after the copy and again right before the unlink. ctime matters here: an overwrite that keeps the size and restores mtime still moves ctime, and the test's kSameSizeTimesKept edit pins exactly that. Third, when the caller passes expected_sha256, copy_bytes feeds every chunk into a Sha256. A mismatch is kSourceChangedDuringMove, and a hasher that cannot start or finish is kSourceNotVerifiable. These refusals are negative values, so they never collide with errno. The check catches bytes that were never the recorded ones, even when nothing moved during the copy.

The final look before the unlink runs under a fresh lease. If a writer opened the file during the copy and still holds it, take() refuses. If it is granted, no writer can open the file between the stat, the names_file check and the unlinkat. After that I release the lease. Any nonzero result from that stage goes through the existing path that discards the named copy and fsyncs the target folder, so the source stays whole and no target is left behind.

For extended attributes I call copy_extended_attributes after fchmod, because setting an access ACL rewrites the permission bits, and it needs the mode to work out the group bits when the target cannot hold the ACL. That helper and its header, the MoveRefusal enum, and the new expected_sha256 parameter on move_between_folders and copy_between_file_systems belong in other files. The parameter defaults to empty so existing callers keep compiling. Callers that record a hash probably want to start passing it; that still needs a look.

The tests should edit the source at each step note ("copy created", "copy written", "copy named", "copy folder synced") with both an append and a same-size overwrite that keeps the times. Each case should expect kSourceChangedDuringMove, the edited bytes intact in the source, and only the source left in the folders. Further cases: a wrong hash refused with nothing changed; a writer holding the file open refused before the first byte where leases are granted, and the move succeeding once it closes; and xattrs dropped safely onto a file system that holds none.